Today the three format texts — "Edit %@", "Version %@ is now available" and "Last %@" — are written by hand in several places. Each one has its own accessor body in the localized-text source file, its own declaration in the header, and its own entry in the string-table tool's list. A new parameterized text, or a change to an existing one, has to be made in all of those places, and they can drift apart. Format texts should be defined once, in the same text table the plain texts already come from, like the plain texts are.

Right now the plain texts are already generated. TESSRA_PLAIN_TEXT rows in localized_text_table.inc are expanded once into cached accessors and once into the plainTexts() span. The three format texts sit outside that scheme. Conversation::editTitle, General::updaterDescription and General::lastNItems are handwritten functions that call formatText with a literal key and English string, and lastNItems converts its count with QString::number first. The tool that checks the string files keeps its own copy of the three key/English pairs in kFormatRows.

I'll add a second row kind to the table, TESSRA_FORMAT_TEXT(family, name, type, parameter, key, english), and drop the handwritten bodies. Every place that includes the table has to define both macros, even where one kind expands to nothing. The plainTexts() array and kFormatRows each keep only their own kind. The accessor body has to take a QString argument for some rows and an std::int64_t for others. Rather than giving the macro a conversion expression, I'll overload a small argumentText helper. A string passes through unchanged, and an integer becomes QString::number, which writes a plain whole number with no locale group separators, the same as lastNItems did. That keeps the macro uniform, and it is the reason for the cstdint include moving here now that the header no longer needs it. The declarations come from the generated LocalizedTextAccessors base, so the header's per-family structs go away, and its comment should stop saying "the three format texts".

A test should check that each format accessor still returns its English text with the argument substituted. It should also check that lastNItems(10000) gives "Last 10000" with no separator, and that plainTexts() does not gain any format rows.